The MQTT broker tests repeat the same setup in each test: start a broker on a free port, attach a subscriber, create a temp dir, launch a host that publishes to the broker, and wait until every tag has a first good value. The copies have already drifted. One prints the host log when the wait fails and the other does not. There is also a stray "// namespace" comment on a test's closing brace. The setup should live in one place, so that every test starts from the same state, reports failures the same way, and new broker tests are cheap to add.

Right now `RunPublishesStatusMetaAndValuesThenStaleAndOffline` and `ValuesOfAnOutageArriveWhenTheBrokerIsBack` are plain `TEST`s. Each builds its own `Broker`, `Subscriber`, `TempDir` and `HostProcess` from `publishingHost`, asserts `host.start()`, then waits for `allHave(messages, kGood)`. The first test attaches `host.log()` to the failed wait and the second does not, so a failed startup in the outage test gives less to go on. The first test's closing brace also carries a misleading "// namespace" comment.

I'll turn this into a gtest fixture named `MqttBroker`, so the suite name stays the same, and switch both tests to `TEST_F`. The fixture holds the broker, subscriber, temp dir and host as members, and `SetUp` does the start-and-wait with the host log attached to both assertions. The fixture goes inside the anonymous namespace next to `publishingHost`. That is fine because `TEST_F` only needs the name visible in this translation unit. A helper function returning a struct would also work, but `ASSERT_*` in a helper only returns from the helper, so every caller would have to check `HasFatalFailure`. With `SetUp`, a fatal failure skips the test body automatically.

Member order matters. The members are constructed in declaration order: broker, subscriber, dir, host. The subscriber needs `broker.port()` and the host needs both the port and `dir`. Destruction runs in reverse, so the host goes first, then the dir, the subscriber and the broker. That matches the order of the locals it replaces. The outage test calls `broker.stop()` on the member, so the `Broker` destructor probably needs to cope with an already stopped broker. That was already true of the local version, but I should glance at it. Any other test further down the file that uses the `MqttBroker` suite name as a plain `TEST` will clash with the fixture and must become a `TEST_F` too. I'll check the rest of the file.

No new test is needed. Both existing tests keep their assertions, and passing unchanged shows the shared setup reproduces the old state. The outage test gains the host log on a failed startup.